The test hooks trust their input files too readily. When reading a file fails partway, for example with an I/O error, the failure is taken for the end of the file and the part already read is applied. Relations and field-group files whose root element is wrong are not refused. An output can still overwrite an input when its path is spelled differently (".." parts, a symbolic-linked folder), or when it names one of the host's own inputs, such as the return file. Each of these cases should be reported as "file … not read: …" or refused, and nothing of the file applied.

Today `outputRefusal` loops over `runInputs` and asks `sameFile`. That function accepts two paths only when the strings are equal or when both `stat` calls succeed and give the same device and inode. `readLines` opens a file without waiting and accepts only regular files. Its documented failures are limited to a file that cannot be opened or is not a regular file, so a read error midway is probably swallowed as end of file. The hooks' XML inputs are parsed, but nothing checks which root element they have.

That leaves several gaps. An output that does not exist yet fails the first `stat` call, so "dir/../dir/x" and "dir/x" are treated as different files, and so is a path through a symbolic link to a folder. The host's own inputs, such as the return file, are never in the set of inputs at all. A read that fails with EIO makes a truncated file look complete. A relations file with the wrong root, like `<FOO><RELATION…/></FOO>` or a bare `<RELATION>`, is probably still applied.

For paths, I'll compare a normalised form first: `std::filesystem::weakly_canonical` makes the path absolute, removes "." and ".." parts, and resolves the links of the part that exists. If that fails, the raw path is used. I'll keep the dev/inode test after it so hard links still count. Both the hook inputs and the host's inputs go behind one exported predicate, so that any caller asks the same question. For XML inputs, I'll add one loader in this header that takes the host's `PersistanceMgmt::XmlTextReader` (forward-declared) and the expected root. It reports "its root element is FOO, not RELATIONS" the same way as other unread files, instead of each engine building that message itself. The options file is the exception: the host shares it and finds the tags anywhere, so any root stays accepted, and the header comment should say so. `readLines` moves from stdio to block reads, retrying on EINTR. Any other failure gives "cannot be read: " plus `strerror`, no lines, and nothing added to `tooLong`. Reading the whole file before handing out any lines keeps a partial file from leaking out.

Reading in blocks means a "\r" can end one block while its "\n" starts the next, so the line cutting has to carry that state across blocks. A lone "\r" still ends a line, and a last line without an ending still counts. For the options file, the host's reader can raise `Exceptions::OrvaneException`. That must still clear the values and return false, while a plain read error is reported with its errno text. The relations engine's header comment also needs updating, and that engine probably no longer needs "host/io.h".

The tests should use /proc/self/mem, a regular file whose read from the start fails. For each input (import, forms affected, relations, field groups, options), the report should be exactly "file /proc/self/mem not read: cannot be read: Input/output error", with nothing applied and no results written. The malformed-file test gains the wrong-root cases for relations.xml and groups.xml. Outputs that name an input through ".." or a linked folder, or that name a host input, should be refused.